When a detected server's command is replayed, it is rebuilt from the process listing, and that line no longer shows where one argument ends and the next begins. An argument containing spaces comes back split, so restarting can run something different from what was running. Servers also carry no record of which exact process each managed PID was, so a later action cannot tell a PID that has since been reused. Servers should keep the launch process's exact arguments and each managed process's identity, and gathering this must not make scans slower.

Right now `assemble` takes the launch process from the ancestor chain and calls `LocalServerDetector::resolveCommandLine(launch, server.projectPath)`. The result becomes `rawCommandLine`, and its redacted form becomes `displayCommandLine`. When the project has no dev command of its own, that raw line is the launch process's listed `commandLine`. That is one flat string, and any quoting is already gone from it. `resolveCommandLine` probably also asks `projectDevCommand` for the folder, which is file reading done in the middle of assembly. Nothing in a `LocalServer` records when its managed processes started. `mergeDuplicateServers` only merges `managedProcessIDs`.

The data I need comes from the operating system per PID and per folder: the real argument vector, the process start time, and the project's dev command. All of it is blocking work. The probes are the slowest part of `scan()`, and they already sit in a co_await. So I will gather everything into one `CandidateDetails` value. A `readCandidateDetails` runs on `m_pool`, and I start it before the probes are awaited and await it after them. That way it costs no extra wall time. It only needs plain copies of each `ServerCandidate` and of `folders`, so nothing shared crosses threads. The result then moves into the assembly lambda. Because pool work may still be running when the detector goes away, `m_pool` has to be the last member, so its destructor waits before the services it might touch are destroyed.

In assembly, the dev command lookup is passed into `resolveCommandLine` as an optional `DevCommandLookup`. When it is empty, the old direct call to `projectDevCommand` is used. A folder missing from the map falls back to reading the file, because the project path can differ from the listener's working directory. Keeping the lookup optional means `makeServer` and existing tests behave as before when no details are given.

The arguments must only replace the command when the resolved command really is the launch line. That is the case when `rawCommandLine` equals the listed `commandLine`, or equals its trimmed form. A command that came from the project's dev script must stay as it is. I also skip the replacement when the raw line is empty, when there is no launch process, or when no arguments could be read for that PID. `ProcessIdentity::arguments` gets the listed line as well, probably so it can check it is reading the same process. The arguments go through `shellCommandLine`, so replaying the command keeps its boundaries. `displayCommandLine` is computed before this step and stays the redacted resolved line.

Start times are read once per PID across all candidates, since launchers are shared between them. Each server copies in the times for its own `managedProcessIDs`. Dev commands are read once per listener folder, and I skip agent-browser processes, which have no project worth reading. Duplicate merging has to carry the start times along with the PIDs. So the merge becomes `mergingProcessesOf(server)` on the server type, and that function still needs writing in the other file.

Tests should cover several cases. A launch line whose argv has a space-containing argument should come out shell-quoted. A dev-script command should stay unchanged even when the arguments are known. A launch line with trailing whitespace should still match. Every managed PID should have its start time, and merged duplicates should keep the union of PIDs and times. `makeServer` without details should give the same result as before.